The message and input boxes take their button captions from the system's language. On an English or other non-Portuguese desktop, a Portuguese application ends up asking "Continuar?" with "Yes", "No" and "Cancel" under it, and the input prompt shows "OK" and "Cancel". Every button in these boxes should read in Portuguese whatever the system language is: OK, Cancelar, Anular, Repetir, Ignorar, Sim, Não. The mixed-language dialogs look broken and confuse users who expect Portuguese throughout.

Today messageBox collects the standard buttons from the ButtonSet, passes them to setStandardButtons, and relies on Qt for their captions. Those captions come from Qt's translations for the system locale, so whatever language the machine uses leaks into the dialog. inputBox calls the static QInputDialog::getText, which leaves me no handle for changing its buttons. The cause in both cases is that the captions come from the locale and not from the application.

I could install a Portuguese QTranslator for Qt's own strings. That depends on the qt_pt catalogue being present at run time, and it would not give the exact mnemonics I want. I prefer to set the text explicitly. I'll add one mapping from StandardButton to its Portuguese caption, keeping the ampersand mnemonics for Sim, Não, Anular, Repetir and Ignorar. After setStandardButtons, I'll loop over set.buttons and relabel each one. Every button in the set was just added, so box.button() should not return null. The default case returns an empty string, but only buttons from the sets reach it. For the input box I'll build a QInputDialog myself, set the title, label, default text and both button texts, and return textValue only when exec returns Accepted. Otherwise it returns an empty QString, matching the old ok check. The scripted path stays the same.

The folder picker has the same problem, so it gets matching Portuguese labels. A test should open the real boxes with no script active and answer them from a zero-delay timer. It should check that the YesNoCancel buttons read "&Não", "&Sim" and "Cancelar", that clicking No returns mb::No, and that the input dialog's cancel text is "Cancelar" and accepting it returns the typed value.